The sale-figures error, the typed-number error and the local-data error each carry text written for the user. Yet each is its own unrelated exception type, so failure handling cannot treat them as one kind. That text should always be shown as written, never swapped for the general failure message.

Right now SaleFiguresError derives straight from std::exception and keeps its own copy of the plumbing: a public QString message, a private std::string what_, and a what() override. TypedNumberError repeats the same pattern, and so does LocalDataError in the api_exception header. Anything that wants to show the user's text as is has to know every one of these types by name. A handler that only knows some of them would probably fall back to the generic failureText. I'm pulling that shared shape into one base, UserFacingError, in core/api_exception.h. The base holds message and what_ and builds both from one QString. LocalDataError becomes a thin subclass that inherits its constructors.

SaleFiguresError now derives from UserFacingError. Its constructor passes kMessage to the base, so message and what() keep giving the same text. It still isn't an ApiException, so the "not read as no network" comment stays true. TypedNumberError gets the same treatment and keeps its key. The catch sites in the submit kit still need a look to make sure they catch UserFacingError and not just LocalDataError, since the SubmitOptions comment now promises that. A test should throw a SaleFiguresError through a submit and check that kMessage is what the user sees, not failureText.